The GPU pool cannot run the band-level pipeline operations: extracting a band, putting an alpha band, putting alpha from a separate image, and putting raw pixel data. Pipelines that use any of these are probably refused or sent off the GPU path. These four operations should run on the GPU like blend, composite and paste already do.

The shader interface table lists each WGSL module with its operation name, binding names, binding kinds and binding count. Blend, alpha composite and paste take four bindings, because their fourth, "other", is a read-only storage buffer holding a second image. Operations missing from this table probably have no GPU dispatch. ExtractBand and PutAlpha read only the input image and a uniform parameter block, so they get the three-binding shape: input, output, params. PutAlphaData and PutData need extra data, so they get the four-binding shape with "other" as read-only storage. This follows the pattern of the existing entries and adds no new binding kind.

Other code has to change to match. The host has to build the words for "other": for PutData, the raw bytes packed one pixel per word according to source_mode; for PutAlphaData, the alpha image's raw pixels. Each buffer holds at least one word so the binding is never empty. Admission should refuse an alpha image that is missing or has the wrong size, and PutData data longer than 0xffffffff bytes. The WGSL files still need to be written, and their binding order must match these entries. Tests should compare GPU output with the CPU result for each of the four operations, including two-band layouts and empty data.